The test sources are not in the project's formatting style. Access specifiers such as `protected:` sit flush at column zero instead of indented by one space. Case tables are packed and aligned by hand. `switch` cases put the `return` on the same line as the label. Trailing comments are padded unevenly. Several lines are longer than the configured limit. Running the formatter over the tests produces a large diff, so every real change gets buried in noise and reviews are harder. The test files should come out of the formatter unchanged, with no change in behaviour.

Right now the message dialog tests do not match what the formatter produces. `MessageTest` and `ReadMarkTest` both write `protected:` at column zero, and the style wants a one-space indent. The table in `AutomaticDelayIsClampedAndClosesWithTheFocusResult` is laid out by hand in three columns, with more spacing than the formatter's alignment gives. The `switch` in `ButtonSetsAreLaidOutFromTheRightWithTheirFocus` uses one-line forms such as `case 1: return fDlg->ShowOK("x");`, which the formatter breaks into a label followed by an indented `return`. The pixel checks in `LooksLimeWithAWhiteBoxAndButtonsAtTheRight` have trailing comments whose column drifts between lines, because the `QColor(Qt::white)` line is longer than the rest.

The cause is simple: these files do not match what the formatter produces. The same drift shows up in the neighbouring test files. There, long `EXPECT_EQ` calls and `WriteFile` calls pass the column limit, and initializer tables in the profile text tests are aligned by hand. So I mean to reformat all the affected test files in one pass, not just this one.

I could loosen the style settings so they accept what is already there, for example by allowing short case labels on one line or turning off comment alignment. I'd rather not. The formatter's settings are shared across the whole codebase, and bending them to fit a few test files would make the production code inconsistent. Running the formatter and taking its output means any later formatting diff reflects a real edit.

I need to watch that nothing but whitespace and line breaks changes. In the delay table, every entry has to keep its values, such as `{12, 9, 5000, mrOk}` and `{17, 20000, 20000, mrNo}`, and its order. The `switch` must keep the same case values, the same calls and the same `default` branch. Splitting them over two lines cannot change which dialog method runs for which code. The trailing comments on the pixel assertions must stay attached to the same assertion, because they explain which screen region is meant: the area between box and buttons, the OK button, Abbruch, and "no button left of R - 3W". In the other files, string literals like the broken UTF-8 byte sequences and the 1252 high row must be wrapped only between tokens, never inside a literal, or the bytes would change.

Nothing outside the tests needs to change. Later on, a formatting check in the build or in review would keep the files from drifting again. Whether one exists, and what it covers, still needs a look.

There is no new behaviour for a test to pin down. The existing tests are the check: after reformatting, the same set of tests should build and pass. That includes the screenshot assertions on the 552 by 210 dialog and the delay clamping cases. Running the formatter a second time should give no further changes, which shows the files are stable.